A sync reply for the word list is applied nearly as it arrives. A count that is negative, huge, fractional or only partly digits can end up stored. Text that no dictionary word could be can become a word: empty, too long, or carrying control or bidirectional formatting characters. A count already at the top of the integer range can also wrap on the next look-up. Each bad count or word in a reply should be ignored on its own, and the rest of the reply should still apply. Look-ups should stop at a sane ceiling rather than wrap.

I can't be sure how the merge reads a reply's "count" today, and that needs a look. There is already a test, CountsOutOfRangeAreReadAsNone, so some range check exists. But I want the rule written down tightly. A count is only accepted if it is a whole number from zero up to the ceiling, and it may arrive as an integer, a real with no fraction, or a string made only of digits. So "7" gives 7 and 9.0 gives 9, while "12abc", " 12" with a leading blank, and 7.5 are all rejected. So are -5, INT64_MAX and anything one past the ceiling. An accepted count only replaces the local one when it is higher: a reply saying 2 for a word held at 3 leaves 3. An exact-ceiling count is taken as is.

Word text needs the same care, because whatever a reply carries goes straight into the store. I'm rejecting empty strings, strings with a NUL inside, C0 controls such as tab, DEL, and C1 controls such as U+0085. I'm also rejecting the bidirectional marks and overrides: U+202A and U+202E, the isolates U+2066 to U+2069, and U+200F. Ordinary non-ASCII must still get through, like "café" and Japanese. Length is the subtle part. I'm measuring it in UTF-16 units, so an emoji counts as two. With one emoji in front, the maximum length minus two more letters just fits, and one letter more does not. A million-character string has to be turned away cheaply, with no special slowness.

Skipping has to be per record. One bad entry must not abort the merge. The words after it, such as "after-them-all", still apply, and the server's last_sync date is still saved under the per-user defaults key. The recorder's "succeeded N" event should keep reporting the full number of records in the reply, skipped ones included. That way the outcome still reads as a successful sync, not a partial failure.

The look-up path has its own problem. An older version may have stored INT64_MAX from a lying reply, and incrementing that overflows. I'd rather clamp on the way through than reject anything. A look-up on such a word should leave it at the ceiling and keep it there on every later look-up. The next sync should then send the ceiling, not the stored value. Clamping the stored count inside the look-up probably gets that for free, but I should check that the outgoing body builder doesn't read a stale value.

The same day's work elsewhere follows the same idea: usage figures past what a day or lifetime can hold are refused one by one, and the profile screen shows none rather than wrapped numbers. Keeping the word-list rules in that spirit means refusing at the boundary and clamping only where old data is already stored.

The tests should pin every case above. One table covers the counts: each word starts at 3 and is expected at 3, 7, 9 or the ceiling. Another table covers the texts, each either stored once or not at all, with the trailing word proving the rest applied. A check on the saved date and the event text comes with them. A separate test seeds INT64_MAX, looks the word up twice, syncs, and checks the single outgoing record's count equals the ceiling.